When a history file made by an older Quelta, which has no summary, is first maintained, the whole summary is built in a single transaction. For a month of data this takes seconds, long enough for another writer's busy time-out to run out. Filling in the summary should take only a short time per maintenance.

Today SummaryBacklog returns 0 for a file with no summary rows, and maintenance then calls Resummarize from there up to summaryTo, all inside one transaction. A month of polls and minutes summed at once holds the write lock for seconds, and another writer waiting on it fails. Dropping the start at 0 is also wasteful, since the file's data starts much later. So the backlog should begin at the stretch of the oldest row in poll or minute. When neither has rows, it should fall back to summaryTo so nothing is done. Each maintenance should sum at most a quarter day, via a new step constant. summarizedTo_ then records where that step ended, summaryUntil, not summaryTo, so the next maintenance picks up there.

An empty summary makes max(time) NULL, so I use coalesce to -1 there and in SummedStretch as well. Readers of the window probably already fall back to polls and minutes past the summary's end, and that needs a check. The header comment has to say the summary is now built a quarter day per maintenance, starting from the oldest row. The test should drop the summary and add a poll seven hours in. After the first recording, the summary should hold only the first quarter day's stretches. After one more maintenance it should also hold the seven-hour stretch, with user_version still 1.